The archive member names are spelled out in several places. The title member "0.dic" and the per-length members such as "5.dic" are written in the packing tool, the catalogue reader, and the statistics and sort code. A change to the naming could leave the packer and the reader out of step. I want a single definition of these names that the packer and the app both use.

Right now the packer's header declares its own TitleMemberName as "0.dic" and its own LengthMemberName(int), which it defines in its source file. On the app side, the catalogue reader hardcodes "0.dic" in ReadArchiveTitle and has a private LengthMember(std::size_t) inside an anonymous namespace. The statistics and sort-input code build names with std::to_string(n) + ".dic". These are the same format written out four times. I'll make the catalogue header the one owner of TitleMemberName and LengthMemberName(std::size_t). The packer header will include "app/Catalogue.h" and pull both names into vellumar::pack with using-declarations, so the existing unqualified calls in the pack code should still resolve.

The parameter type changes from int to std::size_t. The statistics and sort loops count with int, so they need a static_cast at the call. Callers in the pack tool still pass int, and the lengths run from MinWordLength 2 to MaxWordLength 22, so the implicit conversion is harmless. I should check those call sites anyway for sign-conversion warnings. A test should confirm that LengthMemberName(5) gives "5.dic" and that an archive written by the packer reads back through the app loaders.